Characters whose GB2312 code sits at the last trail byte of a row, such as 炳 (GB2312 0xB1FE, Big5 0xACB1), seem not to get their GB2312 code in the generated Big5 speech table. Every character both code pages share should map correctly, or Big5 input is read wrongly.

The Big5 table that datagen::speechBig5File builds from a SpeechSource stores a little-endian 16-bit GB2312 unit at the slot given by speech::big5TableIndex. A character like 大 (Big5 0xA46A, GB2312 0xB4F3) falls mid-row, but 炳 maps to GB2312 trail 0xFE, the final trail of its row. My probable explanation is an off-by-one in how the generator walks GB2312 trail bytes, an exclusive bound where an inclusive one is needed. That would drop each row's last column or leave the table short. I still need to read the generator to confirm this. The fix belongs in that loop bound. Special-casing 0xFE would leave the same mistake in any other row limit.

The test should pin both cases: the row-end 炳 and the mid-row 大 as a control. For each it checks that the index is non-negative and that the table is large enough to hold that slot before reading it. It then compares the stored unit with speech::gbUnit, and prints the lead byte in hex on failure.